When the saves folder, or the ROM's own folder inside it, is a symlink that leads nowhere (for example, its drive is not mounted), the launcher cannot explain that. An import that holds an older backup beside a link also treats the link by its target rather than as itself.

The launcher should report the broken link and where it points, so the player can reconnect the drive or remove the link. Import and undo should treat a link as its own entry.

The platform header only offers `platform_file_id`, which follows links to the file behind a path. `SameFile` builds on it, so a held hard link to a symlink gets compared through its target. For a link whose target is missing, the comparison simply fails. Nothing lets the saves check read what a link says either. I'll declare two functions next to `platform_file_id`. `platform_entry_id` identifies the entry itself, in the way lstat does. `platform_link_target` returns the link's text, writing "" into the output and returning false when the path is no link, and returning false when the text doesn't fit. Callers such as the message that names where a link leads can fall back to "?".

Following-and-comparing can't stay, because a dangling link has no target to identify. The comment must say that two links to one file differ, while two hard links to one link match. `ImportOver` will switch to a `SameEntry` helper. `SavesFolderBlocked` will use the link text when `ENOENT`/`ELOOP` meets a broken link. Tests should cover the row text for a link into an unmounted folder, and holding and undoing when the older entry is itself a link.